When a KCP connection is disconnected or retired, any acknowledgements it owes for segments that already arrived are dropped along with it. The peer never learns those segments got through, so it keeps resending them. On a server, a resent first segment of a conversation arriving from an address with no connection opens a new, unwanted connection. Before a connection is let go, it should send the acknowledgements it owes, and nothing else: no data, no resends, no window commands.

Today the only way to get acknowledgements onto the wire is `ikcp_flush`. It returns at once unless `kcp->updated` is set. Past that point it sends everything together: acks, probes, new segments and due resends, and it updates cwnd. That is wrong for a block about to be retired. Its own data and resends should end with it, and a block that was never updated would send nothing at all. So I want a second entry point, `ikcp_flush_acks`, that emits only the acklist.

To keep the two paths from drifting apart, I'll move the header setup (conv, `wire_wnd`, `rcv_nxt` as una) into a `flush_base` helper. The ack loop, which writes each ack and then clears `acklist`, goes into `put_acks`. `ikcp_flush` keeps its behaviour and calls both helpers. The new function returns early on an empty acklist. Otherwise it builds a local `Packer`, adds the acks, and lets the packer go out. It does not look at `updated` or `current`, because each ack echoes its own segment's timestamp. Clearing the list means a second call sends nothing.

On the connection side, each disconnect path should call this before the socket closes. In the acceptor case that happens inside the task that retires the connection. In the standalone case it is posted ahead of `stop`. A guard skips it when the connection is already detached or has no block. The test should check four things. A never-updated peer with its own data queued sends exactly one datagram containing only the two acks, with the right sn, ts and una. A repeat call sends nothing. The peer's own data stays queued. The sender's waitsnd drops to zero.